The full-text search loads every chapter's full text into the results list, even though only one hit's text is visible at a time. On large books this makes searches slow and memory-heavy. The list should carry only each hit's key, code and name. A hit's text should be read when the hit is shown.

This file is a benchmark for large-text searches. It calls prepareTextSearch with the literal "*", so it pulls every column, ywnr included, into the dataset that ShowSearchResults hands to the results window. The search form does the same. The fix is to ask for fewer columns: the header that declares the search helpers, now moving from search/ to data/, gains resultListColumns(query). That selects only the row key (the rowid, or the codes on a server book), lbbh and lbmc. TShowjbywnrForm then fetches the one shown row by its key.

I could instead keep "*" and trim columns inside the window. But then the texts would still cross the connection, and the benchmark would time the wrong thing. The window still reads a dataset that has ywnr as it is, so callers that pass every column keep working. Here I only need to update the include path and pass resultListColumns(query). Tests should pin down that the listed columns exclude ywnr and that showing a hit costs a small, bounded number of statements.